On the country screen, picking from the format, view, sort or season dropdowns sometimes leaves the wrong caption on the box. The screen words some captions itself, such as "Seasonal Bowling" on the view chooser, the records sort names, or the season text and "Error" on the season chooser. These get overwritten as soon as the dropdown closes, so the box stops matching what is shown.

Separately, the shared country-screen helpers have generic names like "switch screen" and "game mode" that are easy to confuse with other screens' code. They should carry names clearly tied to the country screen.

Today each chooser handler in stepFormatChooser and stepButtonsAndChoosers follows the same order. It reads the picked id, updates state, sets a caption where the screen has its own wording, and only then calls close() on the chooser. Closing a dropdown re-selects the highlighted item, and that includes writing that item's text into the caption. So whatever the handler just set is replaced by the raw item text. For the format chooser that undoes setFormatCaption. For the view chooser it undoes "Seasonal Bowling". The sort chooser's records captions and the season chooser's item text or "Error" are lost the same way.

The fix is to change the order, not to fight close(). Each handler should read getSelectedId, close the chooser straight away, and then set the caption and redraw. I could re-apply the caption after close() at the end, but that duplicates the caption logic. In the season chooser it would be worse, because that handler has several early returns that each call close() separately. Closing once, right after reading the id, covers every path: the records branch, the fixture list and day-by-day branch, and the fall-through. The three separate close() calls collapse into one. I'll add a short comment at the format chooser saying why close comes first, since the order looks arbitrary otherwise.

One detail needs care. The season chooser's records branch reads mi_selected and mv_items after the chooser has closed. Because close re-selects the item, mi_selected should still hold the picked index, but I want to confirm close() doesn't reset it. The id values are read before closing in every handler, so they are unaffected. The redraws in the view and sort choosers now happen after close() rather than before, which should be harmless and probably better, because the closed state is what gets drawn.

The second part is naming. The shared helpers of this screen are shownCountry, gameMode, userCoach, userCoachIndex, userNationalPost, seniorIdOf, switchScreen and setFormatCaption. They are declared in a header and used across several files of the country screen. Names like switchScreen and gameMode are generic enough that another screen could plausibly define or expect the same ones. I'll work country into each name, mostly as a prefix. Their bodies stay as they are: the bounds check on g_countryIndex, the null guard on g_cricket, and the fallback to the first coach.

The rename has to reach every caller, not just this file. That means the header declarations and the helper definitions. It also means the page-building code in showCountryScreenPage, filterCountryPool, buildCountrySquadList and setCountryViewCaption. The drawing code (drawCornerLine, drawSquadInformation, drawPoolSummary, drawTeamSheet and probably more) needs the same update. After that, a project-wide search for the old names should find nothing, so no stale references remain.

A test should pin down the caption behaviour, since the rename alone changes nothing at runtime. Picking a format should leave the caption from setCountryFormatCaption, not the raw item text. Picking the seasonal bowling view should leave "Seasonal Bowling" showing. On the records page, a sort pick should show the matching entry from the captions table. The season chooser should show the item text, or "Error" when the index is out of range. Each chooser should also end up closed after any pick, including the season chooser's fall-through path.